Several source and test files break the project's formatting rules. Some lines run past the column limit, for example the `out.write` call in `SetFileBytes`. In the byte table of `RecordHasTheStoredLayout`, the values don't sit in the aligned columns the formatter expects. Any run of the format check flags these files, which adds noise to reviews. I want them brought back in line with no change in behaviour.

The player stream test has two spots the formatter rejects. The first is the single-line `out.write` in `SetFileBytes`, which casts both the data pointer and the size. It is too long, so the size argument needs to move to its own continuation line, aligned under the first argument. The second is the `expected` byte table in `RecordHasTheStoredLayout`. Its rows have different lengths, and the formatter lines the entries up into columns across the rows. I'll let it pad the entries so they line up. The trailing comments (volumes, tutorial/cursor, item count) stay where they are, and the name comment moves one column to line up with them.

The risk here is changing data by accident while I move whitespace. Every byte value and its order has to stay exactly the same, including the 'errors' row before the 'health' row, because the test checks that item names are written in ascending order. The other files get the same kind of fix for the lines the formatter rejects: the lambda passed to `StartThread`, the `unzGetCurrentFileInfo64` call, the long assignments in the font and sound code, and the initializer-list loops in `GG_ELEMENT`. No test logic changes. The existing tests, `RecordHasTheStoredLayout` in particular, must still pass as they are. The format check should then come back clean on these files.